Changing the font in Preferences has no effect on windows that are already open. The file tab bar, the output pane and the owner-drawn menus create their font once, when they are built, and keep it until they are destroyed. Colours chosen for the output pane are likewise fixed at creation. After a user confirms new settings with OK, these parts should redraw right away with the new font and colours. Cancel should still leave everything as it was.

Today the code in this file only turns a LogFont into an HFONT, through CreateFontFrom. Each widget repeats the same steps. It stores an HFONT, leaves it null when the face name is empty, falls back to DEFAULT_GUI_FONT when it uses the font, and calls DeleteObject in its destructor. Since the handle is made only in the constructor, nothing can be swapped later. Adding a setter to each widget on top of that pattern would mean copying the delete-and-replace logic three more times.

I want one small owner class, WidgetFont, in this file. Its Reset builds the new font before it deletes the old one. Get returns the stock GUI font whenever no face is set, which keeps the empty-face fallback exactly as it is now. The destructor releases the font. The widgets then hold a WidgetFont member. FileTabBar gets SetFont, which resends WM_SETFONT, lays out again and invalidates. OutputPane gets SetLook, which also rebuilds its background brush. MenuPainter only needs Get. I also split the LOGFONTW building out of CreateFontFrom into ToLogFontW and add the inverse, FromLogFontW. A font-picker page will probably use them to fill ChooseFont and read its result back through ToCp1251.

One edge case is an empty face name: Get must return DEFAULT_GUI_FONT and never a null handle. Another is the name round trip, where lstrcpynW cuts the name at LF_FACESIZE. Tests should check that Cancel writes no settings, that OK's values reach the settings, and that a live control's font face changes after OK.